Writing a very large document to a file is slower than it should be, because composing the document stops every time a block of buffered bytes is written to disk. Writing should overlap composing, so saving a document of millions of lines takes about as long as composing it. Bytes must still reach the file whole and in order. An error in a block written in the background must not be lost: a later Write or Close has to report it, and Close must still leave everything on disk.

Today File::Write appends to buffer_ and, once it holds kBlockSize (64 KiB), calls Flush. Flush runs the "FileFlush" fault point and WriteAll on fd_ on the calling thread. Close then runs Flush followed by fdatasync. Every block blocks the composer for a full write(2), and 64 KiB blocks mean many more system calls than a large document needs.

I plan to give each File a BlockWriter with its own thread, created lazily in a new HandOff the first time a block fills, so small files never start a thread. Submit takes the buffer's contents, which leaves buffer_ empty for reuse. It returns false if an earlier block failed, which is how a refused write comes back through a later Write. Probably only one block is queued while one is written, which keeps memory bounded. I am raising kBlockSize to 1 MiB because a background write costs the composer nothing. The fault point is copied into HandOff so fault tests still fail at the same moment. Flush first drains and resets the writer, then writes any remainder synchronously, and ANDs both results. I considered letting the thread flush the remainder too, but writing it synchronously keeps ordering obvious and keeps fdatasync after every byte. Close resets writer_ before close(fd_), so no thread ever writes to a closed or reused descriptor. The header comment needs updating.

Tests should check that what is on disk mid-write is an exact prefix of the expected bytes, over enough lines to span several 1 MiB blocks. A file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) should make a background write fail, and both a later Write and Close must report it. A BlockWriter given a read-only descriptor must fail Drain and any later Submit, and leave the file untouched.